Today there is no way to play the game from the editor before building it. Authors have to do a full build to check how the songs and levels feel. They want to try the game in the browser from the main window, and to jump straight into one level while editing its rhythm, so they can check their work quickly.

The main window header declares a build action but nothing for trying the game. The rhythm editor is not opened from the level action at all; actEditGameLevelsExecute is still an empty placeholder. I'm adding a public tryGame(songIndex, levelIndex) that writes the game the way a build would, serves it locally and opens the browser. Both indices default to -1, meaning the game starts from its normal beginning. It returns false and reports on failure. Keeping tryGame on TfrmMain, rather than inside the rhythm editor, lets that editor just emit tryLevelRequested with its current level, and the main window maps that to the selected row. The preview server is held in a unique_ptr and created on first use. That way no listener exists until someone asks for one, and the same server is reused on later tries. It needs a forward declaration plus a memory include, and previewServer() exposes it for tests.

Elsewhere, I need an actTryGame action with its handler, a menu entry and a toolbar button. It should be enabled only when the project has songs, like the build action. A test should check that tryGame with a song and level gives an address that points at that level. It should also check that the server survives repeated calls and that a failed write returns false.